The wizard's check that an Upsert job maps a column to _id should hold wherever the columns map is validated, not only on the one-collection page. The writer should also stop refusing or resending upsert batches when nothing is wrong. The wizard tests need to follow.

Today the rule that Upsert needs a converted column going to _id sits in the one-collection page's `ValidateOptions`. I am moving it into the field map's own `Validate`, guarded by an `UpsertTarget` callback that returns the collection name while the target is set to upsert and a null text otherwise, so any page holding the map enforces it. On the writer side, `BeforeWork` must not throw while `m_fieldNames` is still empty, since the fields are only known once the source's columns are mapped. `sendBatch` should only call `sendEachAgain` when the outcome carries write errors and the reply does not account for the rows.

In this wizard test file, the tests will probably need the session view configuration header to put a session into the upsert case, so I include it. The unbraced `if` around `EXPECT_TRUE(...) << ...` gets braces. The gtest macro expands to its own if/else, which can trip dangling-else warnings and reads ambiguously. The tests should pin down that a map without _id is refused only while the target is upsert. The existing key-less notice case stays as it is.